The context check is getting grammar rules, such as the 的/得/地 confusions. Their findings need their own label. Today a finding can only come from the dictionaries or from the language model. The error list's 类型 cell, the exported workbook, the TSV and the JSON "source" field therefore cannot show that a grammar rule flagged something. Rule findings should read "语法" in the list and "rule" in the JSON.

FindingSource has two values today, Dictionary and Context. findingTypeText maps an Error to "语境" when the source is Context and to "错误" otherwise. A Suspected finding gets an empty string whatever its source. If I tagged rule findings as Context, they would be indistinguishable from model findings. That breaks the merge I want, where rule findings win over overlapping model findings and give way to kept dictionary findings. It also breaks dropRepeatedWords, which only looks at findings whose source is Context. So I add a third value, Rule = 2, and keep 0 and 1 as they are, since the enum is int32 and the numbers may be stored or passed around.

I rewrite findingTypeText as a switch over every enumerator, with Dictionary falling through to "错误", so the compiler can warn when a future source goes unhandled. The command-line tool's JSON needs the same treatment. Its Context-or-dictionary ternary becomes a switch that also returns "rule". Other places that branch on source probably need a look too. A test should check that Error+Rule gives "语法", that Error+Context still gives "语境", and that Suspected+Rule stays empty.